When the printer adapter is unplugged, so the port cannot open at all, the startup connect keeps asking the operator to retry. Each retry logs the same port error line again, the asks follow each other with no pause, and the loop does not clearly stop when the program is shutting down. The wanted behaviour: retries are spaced by a fixed pause, the loop ends once the program terminates, the status timer stays off, and repeated errors collapse into one line plus a repeat count written when the run ends. Closing the window should ask to quit exactly once.

At startup, StartupConnect shows msg107 and then msg118 when the port will not open. Answering Yes starts another pass. With an empty port_names list the open fails at once, so every pass is immediate. Probably nothing spaces the passes and nothing looks at shell.terminating, so a shutdown during this loop is not noticed. Each failure also goes through the error log, so FM_err.txt likely gains one "Nepodarilo sa inicializovat port" line per pass.

I want a fixed retry pause between passes, the same one the paper-condition loop in InitPort will use. I also want the wait to poll for termination, so the loop ends soon after shell.terminating becomes true. The error log should keep only the first copy of a line and count the repeats. When the run ends, FlushErrorRepeats writes the count as "(opakovane este N-krat)". A "Terminate" log entry should flush it too. A test with a fake clock can pin this down. It sets terminating 1000 ms after two pauses. It checks that three passes of msg107/msg118 were shown, and that the elapsed time lands between 2·kRetryPauseMs+1000 and +1500. It also checks that timer_prmgr stays disabled, the file holds one line before the flush, and the flush adds "2-krat".

The other change is in the close test. A boolean quit_requested() cannot tell one quit request from several. The close path may now meet the terminating logic, so I'll make the shell count its requests. The test then asserts 0 before FormCloseQuery and exactly 1 after. The shell test double has to change to expose quit_requests. Other tests that use quit_requested() probably need the same update.